When the program is asked to quit from outside the main window, for example by QCoreApplication::quit() or by a session logout, Qt's own handling stops at the first window that refuses to close. It then leaves the event loop without running the program's exit, so the save question is skipped and the shutdown is left half done. A quit should close every window, the main window last, so that the normal exit with its save question always runs. It should also cope with handlers that are running when the request arrives. Separately, signals that no control table reaches, such as a double click on a list entry, need an easy way to run their handler under the window's handler guard.

Today this header lists what waits while a handler runs: closes, the window opener, the main window's activation, and the program's end on a termination request. A quit event is not in that list. Qt handles quit by closing windows itself. The first refusal stops it, and that refusal can be a window that refuses while it works (refuseCloseWhileRunning) or a close held for a running handler. The event loop can still end, so the main window's closeEvent, which runs the exit and asks about saving, may never run. I want the quit request held whole. Every window is closed, modal ones first and the main window last, hidden ones too, so the exit always comes through the main window's close.

Edge cases matter. If a window in the way is held or refused because a handler is running, the quit has to wait and go on once that handler ends. For that I need a query, closeHeld, that says whether a window's close is waiting for its handlers, so the quit logic can tell a temporary refusal from a real one. If a window refuses on its own, as when the user cancels the save question, the quit ends there. Once the exit has begun, a further quit must change nothing. The setup, closeEveryWindowOnQuit, is called once the main window exists, since it depends on that window closing last.

I also add connectHandler, a template that wraps a hand-connected signal in a HandlerRun. Without it, each such lambda has to open the guard by hand, and that is easy to forget. Tests should pin down several things: quit during a running handler waits and then completes; a cancelled save question stops the quit; modal windows close before the main window; and a second quit during the exit does nothing. The call sites and the implementation file need updating too.